The randomized session test never edits a section line, duplicates one, renames a course, leaves a section out with Space, or uses Undo and Redo. The main window now supports all of these, so its most error-prone paths go untested against the model. The generator should produce each of these commands, reached by every key or mouse route the window accepts, with plausible and occasionally awkward inputs. It should only produce them when there is something to act on. A failing run's replay log should name each command clearly enough to repeat it by hand.

The action generator's `next` draws a kind from a weights array. It is ordered as Kind up to Load, then the two store-filling entries, then the rest of Kind, with eight trailing slots that end at GetSections. After the draw a few kinds get their details filled in: Options, MoveMain, GetSections and MainKey. `describeCommand` turns each action into a line of text for the log. The new kinds EditSection, DuplicateSection, RenameCourse, LeaveOut, Undo and Redo now sit at the end of Kind. The generator does nothing with them and the describer has no case for them, so they are never exercised.

First, the weights. The array grows from eight trailing entries to fourteen, and the six new ones follow the enum order. The four line-based commands must weigh zero when there is nothing to act on. If they did not, `below(lines)` or `below(courses.size())` would be asked for a value below zero. So EditSection, DuplicateSection and LeaveOut depend on `lines`, and RenameCourse depends on `courses`. Undo and Redo are different: pressing them with an empty stack is a legitimate no-op worth checking now and then. They get weight 1 when `m.undoSteps` or `m.redoSteps` is empty, and 14 and 8 otherwise, so real undo and redo dominate once there is history.

For the details I am adding one `change` helper rather than four more `if` lines. Because the new kinds close the enum, a single `a.kind >= Kind::EditSection` test routes them all there. This relies on them staying last, which nothing in the enum enforces. `a.key` defaults to `below(3)` for double-click, Enter or F2. Redo overrides it to `below(2)` for Ctrl+Y or Ctrl+Shift+Z. An edit picks a line and builds a fresh section the way "Add Section" does. In 30% of cases it keeps the line's existing number from `m.courses[selectedCourse].sections[line]`, so an edit that leaves the number alone is covered. That index assumes the section lines are the selected course's sections and that a course is selected whenever lines exist. I believe the model guarantees both, but I should confirm it. The edit then gets further times, `clash` is cleared and the ending is chosen with an 80% bias toward Ok. A duplicate retypes its number half the time, using the shared counter so names stay unique. A rename reuses an existing course name 15% of the time to provoke the duplicate-name path, and otherwise takes a fresh "R" name. LeaveOut needs only a line.

The descriptions follow the existing style. Edit and rename name the route ("double-click", "Enter on", "F2 on"), the line, and the new entry or name, with the shared ending suffix. Duplicate prints ", Ok" on Ok and the ending text otherwise. Space says it may leave out or take back, because the same key toggles. Undo and Redo name their shortcut.

Everything else lives elsewhere. The model needs `leftOut`, snapshots and the undo and redo stacks. The session needs the drivers that open the dialogs from a list line and handle Ctrl+D. It also needs a guard in `press`, because Enter on a disabled button would otherwise land on a list line and start an edit.

A test should pin down four things. No line-based kind may ever be drawn when `lines` or `courses` is zero. Redo's key must stay within its two routes. Each description must read as intended for every key value. Finally, a long random run should keep the model and the window agreeing through mixed edits, duplicates, left-out sections, and undo and redo sequences.